Two places build a present face from an input face record: the exact polyhedron builder and the face-polygon builder. Each copies the same ten fields by hand. If a new field gets added to face records, one copy could easily miss it, and faces would carry incomplete data. I want one shared definition of which fields a present face keeps.

Right now BuildExactPolyhedron and BuildFacePolygons each take input.faces[f] and copy the same set of fields into a PresentFace by hand: the index f, h, k, l, distance, faceColour, colourShown, textureFile, labelSelected and growthSector. Both then set presentIndex[f] to f minus absentCount. The field lists match today, so nothing is broken yet. They can still drift apart, though, because nothing ties them together. I will pull the copy into one free function that takes the record, the index and the present face. I'll declare it in the shared header next to SolveCorner and BuildFacePolygons so both files can reach it, and call it from both sites.

I'm not going to build a constructor on PresentFace or add a conversion from FaceRecord. Either would pull FaceRecord into the type's definition. It would also change how BuildFacePolygons first creates the object before setting polygon, and how the other site fills outline. The helper must not touch outline or polygon, since each site sets its own geometry around the copy. Existing tests that check the face attributes of present faces should pass unchanged. A test that builds through both paths and compares the copied fields would pin down that the two paths stay consistent.